A column is widened to its widest figure so that a number always reads whole, but only plain ASCII figures count today. Quantities stored with a short unit after them ("45.25kg", "3 箱"), and figures typed full-width by a Chinese input method, are treated as ordinary text. Their column is not widened, and a narrow cell can silently drop their start, so "45.25kg" reads as "5.25kg".

Such texts should count as figures when sizing columns. Any text that is cut should show the cut mark, so that no one misreads an amount.

Today `figureEstimate(const QString&)` does the figure test and sums character advances in one pass. It returns -1 on the first character that `FlexFigureChar` rejects, and counts only ASCII '0'–'9' as digits. The UTF-8 overload is faster. It walks bytes and gives up on any non-ASCII byte unless the text there starts a yen sign (C2 A5 or EF BF A5). In that case it converts to QString and calls the other overload. It also gives up on any ASCII character that is not a figure character. So "45.25kg", "3 箱" and full-width "１２．５" all get -1. The column is never sized for them, and the cut-mark rule tied to figures does not apply to them.

I want the QString pass to accept two more shapes. The first is full-width figure characters: digits U+FF10–FF19, the point U+FF0E, and the signs U+FF0D and U+FF0B. Full-width digits set `digit` just as ASCII ones do. The second is a short unit after at least one digit. I track it with a counter, `unit`, that starts at -1. Once the unit has begun, only letters are accepted (`QChar::isLetter`, so CJK unit words like 箱 count). A single space is allowed only as the first unit character. Any digit or figure mark after the unit rejects the text. The counter is capped by `kFigureUnitChars` so that an ordinary word after a number does not make it a figure. The advance summing stays shared, so the width estimate includes the unit, which must show whole as well. I considered stripping the unit and measuring only the number, but then the column would still cut "kg".

The UTF-8 overload has to send these texts down the long path instead of rejecting them. A non-ASCII byte goes the long way if a digit was already seen (a CJK unit), or if the bytes start with EF BC, which is the lead for the full-width digits, point and signs. An ASCII letter or space after a digit also converts and defers to the QString version. I keep the quick rejection for plain words and names, because that is what keeps this path cheap for most cells. EF BC also covers full-width letters, but the QString pass rejects those itself, so the prefix only has to be a cheap filter.

The same text can be cut differently depending on alignment. A right-aligned or centred text that is too wide loses its start, and "45.25kg" turning into "5.25kg" looks like another number. So I'm adding `isFigureText`, and `marksCut`, which is true for right- or centre-aligned text or for any figure. The painting code that decides whether to draw "…" should probably call `marksCut`, and that still needs checking. The header comment describing column widening should name the new figure shapes.

Edge cases to pin down in tests:
- A trailing space after digits, as in "3 ": only the space counts as unit, so it still estimates as a figure.
- A unit with no digits before it, like "kg12": this is rejected.
- A word longer than the unit limit, like "12abcdefg": this is rejected.
- Full-width, mixed-width, and yen-prefixed texts: these keep working.

A test should check that columns holding "45.25kg" or full-width figures widen to show them whole. It should check that the two overloads agree on the same text. It should also check that `marksCut` is true for a left-aligned figure and for right-aligned non-figure text, but false for left-aligned plain text.